Setting up the engine on a large scattered point set costs more than it should. The noise and trend figures are averaged over a larger sample than the stated "percent or two" accuracy needs. The values' allowance is measured twice, once for the hull guard and once for the gradient limiting. The hull test also repeats per-side work on every query. I want set-up to be cheaper with the surface behaving the same, and the recorded sweep statistics updated to match.

Today `kNoiseSample` is 2048, so `SampleStep` reads roughly every n/2048-th point for both noise figures. The comment beside it only promises a percent or two, and 1024 points should still give that. In `EstimateNodeDerivatives`, `RenkaLimitGradients` calls `MeasureTrend` over all the nodes to get an allowance. `THullGuard` has already measured that figure for the same data nodes and keeps it in `allowance_`. I will expose it from the guard and add an overload of `RenkaLimitGradients` that takes the allowance. The existing signature stays as a thin wrapper that measures and forwards, so other callers without a hull keep working. An empty guard's allowance should default to infinity, meaning no hold, rather than 0. That matters if the guard is ever built on fewer than three points. `Beyond` currently computes a `hypot` for a side on each query. I will compute each side's slack (tolerance times side length) once in the constructor and have `inside` take a side index.

The smaller sample and the allowance now coming from the guard both move the sampled statistics. In `Code16AtDoubleCoordinatesIsAsWalked` the first three recorded figures stay the same and only the final 64-bit value changes. In `Code16AtLongDoubleCoordinatesIsAsWalked` all four values shift slightly. The tests should pin these exact new values. The existing checks that evaluations before a new set-up leave the statistics alone remain as they are.